Several of the analysis test sources don't follow the project's formatting style. Short functions and member helpers sit on one line, empty test-fixture classes are written as `{}`, and some calls and conditionals run past the column limit. The parameterised suite instantiations are laid out by hand. Running the formatter over these files produces large diffs, which clutters every later change that touches them. The test sources should match what the formatter produces, so future edits show only real changes. No test names, cases or expected values should change.

Right now this test file has one-line bodies for helpers such as `PrintTo` for `ReuseCase` and `UnitResultsCase`, and for `T()`. The fixtures `StoppedRunThenFullRun` and `DataUnitResults` have empty `{}` bodies. The `INSTANTIATE_TEST_SUITE_P` for `Methods` is hand-indented, with each `ReuseCase` lambda hanging off the case name. The `taken` ternary in `MatchTheTradeByTradeResults` is aligned by hand. The `ComputeTradeResult` call runs to a single long line. None of this is wrong for the compiler, but it doesn't match what the formatter emits.

Function braces go on their own line, empty class bodies get a space inside, long argument lists wrap, and ternaries break before `?` and `:`. Each time someone formats a file they touch, unrelated reflow lands in the same change. The sibling test files have the same problem: builder methods like `pl`, `noPl`, `type` and `dates` on one line, and long `Load` calls and `OverlapCase` lists. So I'll treat them together rather than file by file.

I could hand-edit only the worst lines, or loosen the formatter settings to accept the current layout. Both leave the files drifting again the next time someone formats them. Accepting the formatter's output as-is means a rerun is a no-op, and that is the property I want. The cost is a few ugly wraps elsewhere, such as a `.d(0)` chain whose last argument gets pushed to the next line ahead of its trailing comment. I'll accept those rather than fight the tool with manual exceptions.

I need to check that nothing semantic moves. The `taken` expression keeps the same grouping: `regularOnly ? type == TradeRegular : (type != TradeAddWithAmount && type != TradeAddWithPercent)`. Only the line breaks change. The comment "The crossover rule adds the rule-free first pass." has to stay directly before the `CrossoverAndDependencyRules` case, and the stocks comment before `StocksSizedByTheStartingEquity`, so each still describes the right entry. The name generator lambda still returns `info.param.name`, so the generated test names stay the same. That matters for anyone filtering tests by name. Every settings lambda must keep exactly the same assignments, in the same order, for each case.

Beyond this file, the other test sources get the same treatment in the same pass. That includes the serialization tests with their byte-layout helpers, the equity-run tests, and the portfolio tests with the inline `TradeBuilder`. I should also check that the project's formatter configuration is the one everyone actually runs, so the result is stable.

There's no new behaviour to pin down, so the check is that the suite builds and runs with the same set of test names and the same outcomes as before. Running the formatter again over these files should produce no further changes.